Image-generation setup goes wrong in two ways. First, when the saved API key is longer than the installer service accepts, the user is told only that setup did not start, which looks like an unreachable service. They should instead get the same plain length message the installer form gives. Second, a launcher folder that holds a ticket can survive a failed cleanup, which leaves the ticket on disk. The ticket must not outlive the run.

Right now prepareImagegen checks the platform and that the key is non-empty, and then asks the origins for a ticket. Any failure ends up in runImagegen as the generic kNotStarted text. A key over the installer service's limit therefore goes out anyway, gets refused, and reads like a network problem. I'll add a length check on the key against kInstallKeyMaxBytes before any request, returning "IMAGEGEN_API_LENGTH". In runImagegen I'll map that error to "生图配置尚未开始：" followed by kInstallKeyText, so the limit and its wording live in one shared place, alongside validateInstall's use of them. The header comment on prepareImagegen needs to list the new code too.

Cleanup after the launch currently calls removeTree(folder.value) and ignores the result. A scanner that briefly holds the file can make that call fail and leave the ticket behind. I'll call removeTicketFolder with the folder, the launcher file and removeTree. Passing removeTree as an argument lets tests inject failures. The helper makes five tries with short pauses. If the folder is still there after that, it blanks the launcher's text in place, keeping the length and the line breaks. A test should pin down both outcomes: a single failure leads to a second try and the folder is gone; persistent failure stops at five calls and leaves a same-length file with no "tk_" in it.